In the live view, measurement labels are drawn with their corner at each segment's midpoint, so labels of nearby or crossing segments overlap and become unreadable. Labels should move to free room when their spot is taken. They should stay where they were from one pointer move to the next so they don't jump around, and the loupe should show them where the view does.

Today drawLiveView draws the committed annotations and then the working pair through drawAnnotations and drawLabelledSegment. Each label has its top-left corner at the mapped midpoint, and nothing checks whether an earlier label already sits there. Because the view is redrawn on every pointer move, any placement state must outlive a single frame. So I give drawLiveView a caller-owned LabelPlacement by reference, placed before the optional preview, so every existing call must be updated. Commands will hold it, so the view and loupe share one placement. drawLiveView restarts it each frame after the idle early return, passes it to drawAnnotations, and places the working pair's label last. The placement keeps what it placed for the frames that follow, which is what keeps labels steady across moves.

Callers like the benchmark need updating to pass a placement. Tests should check two things. No label may cover one drawn earlier, allowing a redrawn twin to lie on itself. A label away from its midpoint is only acceptable when that spot was already taken.